The similar-folders file selector, like the other results panels, is tied directly to the concrete results screen class, SelectDuplicatesVC. That forces these panels to depend on frame-level code and makes the screen hard to replace or test. The panels should talk to the results screen through a narrow common interface under Browser/Common. They should keep their weak, deletion-tolerant hold on the controller.

Right now HeapFilesSelectorVC forward-declares SelectDuplicatesVC. It takes and returns that type in setController and controller(), and stores it as a QPointer<SelectDuplicatesVC>. The comment explains why: a dropped controller may outlive the screen until its deferred deletion. The same coupling runs through FileListVC, SelectedFilesVC, DuplicateSelectionVC and both picker VCs. DuplicateSelectionVC even reaches into selectedFilesVC() just to ask whether the review panel is open. I'm moving all of them to the ResultsFrame interface in Browser/Common, which exposes only what panels need, such as state() and reviewPanelOpen().

For this header, the forward declaration goes and ResultsFrame.h is included. The signatures switch to ResultsFrame*, and the member becomes ResultsFramePointer. That keeps the weak semantics that QPointer gave, so the existing comment stays true. A plain raw pointer would lose that guarantee. A QPointer<QWidget> would need a cast on every use. The .cpp has to drop its include of SelectDuplicatesVC.h and replace any frame-specific calls with interface ones. A test should check that controller() reads null after the frame is destroyed.